The surface benchmark times the whole Surface RunModule calls, but it cannot show what part of that time is raster file reading and writing and what part is computing. It also never times the distance-to-non-zero transform by itself. I want both numbers printed, so that work on the distance transform and on file handling can each be judged on its own.

Right now benchSurface times GDALDEMProcessing for slope and hillshade on MEM datasets. It then writes dem.rst into a per-process temp folder, points the engine's settings at that folder, and times RunModule for modes 1, 3 and 4. Each of those figures mixes reading the .rst, computing and writing the outputs, so a slow run does not say where the time goes. I am reworking gis::distanceToNonZero: the column pass is split into bands across threads, and the row pass now runs in place instead of filling a second full array. It has no benchmark line of its own, so I cannot see whether the rework pays off.

I plan to time the distance transform on the same frame, using the existing best(2, …) helper like the other compute timings. The source grid sets every 7919th cell to 1, a prime stride that spreads sparse sources over the grid. The printed count of 4,547 is a literal, so I need to confirm it matches f.cellCount() / 7919, rounded up, for the grid this benchmark builds. For the file cost I time a single readRaster of dem.rst plus a writeRaster of the cells as Real into copy.rst, right before the RunModule calls. It runs once with seconds() rather than best(), because the first pass is the one that matches what RunModule pays. copy.rst sits in the temp folder, so I should check that the existing cleanup removes the whole folder. This is a benchmark and not a test, but the banded column pass should be covered elsewhere by a check that its output equals the serial result when the column count is not a multiple of the band width.